The generated data set has only one lake: the builder's test lake. The trip lake list, the fishing-trip and loading screens, and the tournament set-up all offer that one lake. The default lakes that are defined as recipes never reach the data set. They should all be built into the lakes folder, together with the season volumes they mount. Each should appear in the lake list and in tournament set-up under the rules its own species allow. Each also needs a volume holding its small map, its map and a water mask. The mask must agree with the water the game itself computes from the lake's terrain.

Right now `WriteTestLake` calls `BuildLakeFolder` once with `DataSetLakeParams`. `WriteTripScreens` hard-codes a single `TripLake` for `kDataSetLake` titled "Test Lake". It stages one lake volume made of `WriteSmallLakeMap` plus `WriteLakeMapPictures`. `WriteTourScreens` fills a `Lake` with `FillTestLake` only to collect species subtypes from its `fishStats`. Everything assumes one lake. The recipe machinery exists elsewhere, with `DefaultLakeRecipes`, `BuildRecipeLake`, `RecipeParams` and `RecipeSpecies`, but this file never touches it.

Building the lakes is the easy part. After the test lake I loop over the recipes and call `BuildRecipeLake` into the same Lakes folder, sharing the models and textures folders. Then I write the season volumes, since recipe lakes mount them. The bench setup needs the same steps, so I'll mirror them there. The lake list and the tour lakes then come from the recipes through one small helper that maps a recipe's name, description and title onto a `TripLake`. The tour rules take `RecipeSpecies(recipe)` directly, so I no longer fill a whole `Lake` just to read its species. The test lake keeps its volume, written the same new way. It drops out of the list that players see, which I think is right because it is a builder fixture.

The per-lake volume is where care is needed. The mask has to mark exactly the cells the game treats as water. Sampling the recipe's analytic height function would drift from what the game sees after the terrain is quantised and stored. So I open the lake's `.trn`, which `WriteTestLake` must have written first, and sample `GetHeight2D` from it. Sampling every map pixel would thrash the block cache, so I set its capacity to `blocksAcross * blocksDown`. The height lambda outlives the call site inside the params, so a `shared_ptr` keeps the terrain alive. The far edges are a boundary case. Querying exactly at `Width()` or `Depth()` would step past the last cell, so I clamp x and z to 0.01 below them. That way the edges read the last cells.

For storage, the map has only a few flat colours and the mask is grey. One byte per pixel suits both. The map goes through a paletted writer, which falls back to three bytes per pixel if there are more than 256 colours. The mask goes through a grey writer, fed from the red channel of `LakeMaskFrame`. The mask frame should be a neutral grey for that to be valid, so I need to confirm it. The three tables are staged and packed per lake under the lake's name with `.tbv`. Each lake gets its own `Staging`, so a scratch-folder failure reports against the folder as before.

The ordering matters now. `WriteTripScreens` depends on the terrain files, so whatever drives these writers must still run `WriteTestLake` first. That ordering needs a look in the caller. The error path also changes. A missing terrain now fails the trip screens with "cannot open" and the terrain file's path. Before, the map came purely from parameters and could not fail that way.

Tests should pin down several things. Every recipe name appears in `LakeList.tbt`. Each recipe's `.tbv` holds `SmallLakeMap.tbb`, `LakeMap.tbb` and `LakeMask.tbb`. The season volumes exist. Mask pixels are water exactly where the stored terrain's height lies below the water level, including a sample on the far edge. Each tour lake's rules equal `TourLakeRules` of that recipe's species. A round-trip read of the paletted and grey bitmaps should reproduce the pixels as well.